The daily check that decides which birthdays and tasks to show reads everything from program-wide state: the record tables, the two look-ahead intervals, the edit-mode flag and a birthday font size that start-up stores. Its tests have to reset all of that before each case, and any caller gets whatever state happens to be around. Its result rows also have a fixed field for every text and every font, so each place that shows a row has to know those fields. The check should work only from what it is given and return rows that any view can draw in order.

Today `CheckCompute()` takes no arguments. It reads `HolyDay`, `Job`, `TaskRepeats` and `BirthdayPictures`, compares against `IntervalH` and `IntervalJ`, consults a global `EditMode`, and gives birthday rows a size from a file-local `BirthdayRowFontSize` that `InitRows` sets. The test fixture shows the cost: `SetUp` calls `InitRecords`, `InitRows(14)` and `SetIniDefaults` and clears `EditMode`. One test calls `InitRows(12)` and then has to put 14 back by hand so the next test is not affected. Each case in the loop tests also calls `InitRecords()` again. Hidden inputs like these are easy to leave dirty.

I want the check to take its inputs as one value: records, settings, edit mode and the birthday row size. "Now" still comes from the clock by default, so the planner calls it as before and the tests keep steering the date through `SetTodayProvider`. Then `EditMode` and `InitRows` can go. The font size becomes a plain default constant, and the window can pass a smaller size when its font is wide. The file that runs the check no longer needs `core/settings.h`; the header brings it in because settings are part of the input.

The rows are the other half. `TBirthdayRow` and `TTaskRow` each list their texts and a colour and size per text. So the panes, and probably the console agenda and notification, each spell out `Name`, `Rest`, `Age`, `Date`, `Time` and the matching fonts. I could keep those structs and add accessors. But a row as an ordered list of cells (text, colour, size) lets a pane draw cell i at column i. A new column then means one more entry in a layout and no new field. Named indices per kind of row keep the tests and callers readable, with name first and days-left second. `Glyph` stays on the row, and a repeat flag replaces the whole `TRepeat`, since views only need to know that a task repeats.

I need to watch a few edge cases. A dated but nameless slot must still give a row with an empty name, so `Name()` reads the first cell, and every row must always carry all its cells. Month zero still means an empty slot. The age cell now holds the full text a view shows, "Уже " plus the number, including odd values like "-3" or "2012" for a missing year. Whether the panes used to add that prefix themselves needs a look, so it does not get doubled. The days-left cell keeps its colour from `DaysLeftText`. On the due day that colour is red even for a task row, which the font test now states outright.

Other code has to follow. The panes need to draw from cells through a per-kind layout. Callers of `CheckCompute`, `InitRows` and the old `EditMode` global need updating, probably in the main window and start-up code. Anything that reads `Rep` off a task row has to use the repeat flag instead.

The tests drop `SetUp` and hold `Records`, `Settings`, `EditMode` and `BirthdaySize` as fixture members. They reset with `Records = TRecords()`. I should confirm that a default `TSettings` carries the same intervals that `SetIniDefaults` gave, or the expectations shift. The tests should pin down the full cell texts, that sizes and colours come out per cell (12/12/12 for birthdays when asked, 9 for tasks), the red rest colour on the due day, and that a second run on changed records starts fresh with no leftover rows.